The test for two frames arriving while the camera filter worker is busy depends on timing. It sleeps a few milliseconds and assumes a large 3840×2160 frame keeps the worker occupied, so it can fail on fast or loaded machines. Tests need a way to hold the worker at a known point, so the mailbox's newest-wins behaviour is checked deterministically.

At present CameraFilterChain's worker always calls filterVideoFrame with the frame, the mode and strength it loads from the atomics, and its own luma_ buffer. The test has no way to know when the worker has taken a frame or how long filtering takes. It feeds a 4K frame, sleeps 3 ms, sends two small frames, and hopes the first is still being filtered. To get a seam without reaching into internals, I let the second constructor accept an optional per-frame callable of (frame, mode, strength). When it is empty the worker falls back to filterVideoFrame with luma_, so production paths are unchanged. I store it const and set it before worker_ starts, since the worker reads it with no locking. I load strength into a local once so both branches use the same value.

The test's filter records each taken width and blocks on a condition variable until released. I give it its own luma vector, because luma_ is private. A guard object declared after the rig releases the worker if an assertion fails, so the chain's destructor can join it. FilterRig needs to forward the filter too. The test should pin down that exactly the widths 64 and 24 are taken, and that no 16-wide frame is delivered.